The sync request body should match what the web client sends, byte for byte. Today the test only checks that the body has the members BaseRequest, SyncKey and rr, in that order. Numeric fields such as Uin, each sync key's Key and Val, and rr should come out as bare JSON numbers in a fixed form. A server may depend on that exact form.

JsonDocument::set_number formats the double with to_chars in general form with 13 significant digits. It then hands that text to set_raw. I suspect set_raw treats the text as arbitrary raw JSON, so the value it stores, and how it serializes, are not pinned to what to_chars wrote. I'll check that, but I would rather not depend on it for numbers. Instead, I'll turn the text into a typed value and store it directly. Text with no '.', 'e' or 'E' becomes an integer: signed when it starts with '-', unsigned otherwise. Thirteen significant digits always fit. Anything with a point or an exponent, including large values that to_chars writes in exponent form, stays a double. That way an integral value serializes with no fractional part.

The session test should then build the expected sync body by hand and compare the whole string. The device ID and rr are random, so it reads them back from the body as sent. For SyncKey, it splits the key on '|' and takes each pair's parts before and after '_'. It also checks Count 4, and that Uin, Key, Val and rr are unquoted while Sid, Skey and DeviceID are quoted.